The note that `encryptable` and `cipherTextOf` produce does not match what Encrypt Text actually hands the cipher. When Encrypt Text writes a note as a single cipher text, it appends an ending that these helpers leave off. Tests and tools built on these helpers then check the wrong text. They should reproduce exactly what Encrypt Text encrypts.

At present `encryptable` takes the note with its codes from `notes::withCodes`. If the cipher encrypts that text, it returns it as it is. Otherwise it falls back to an offer's line, or returns empty when no offer helps. That mirrors an older behaviour. Encrypt Text now plans the note first, and a single-piece plan carries an ending that the helper never adds. So for a one-piece note the helper's text and the real encrypted text differ. I'll ask `notes::planEncryption` for the plan of the coded note. When there is exactly one piece, I'll return the coded text plus that piece's ending.

For notes written in several pieces there is no single cipher text. I'll keep the existing fallback there, so callers still get one text, as earlier versions wrote it. The header comments need rewording to say this, and `cipherTextOf` follows `encryptable`. Tests should pin down that a one-piece note comes back with its ending and that the multi-piece fallback is unchanged.